After copying the new version over the target, the update finisher deletes the staged new file without making sure the copy has actually reached the disk. If power fails at that moment, both the old and the new program can be lost. The new file should only be removed once the copy is flushed. If the flush fails, the update should still start the new version but keep the staged file, and report that outcome distinctly. The randomized no-loss test needs to hold the finisher to this, and to inject failures into every platform call the finisher now makes.

This test arranges a realistic update and injects failures one operation at a time through `kFaultKinds`. After each run, `NoLossViolation` checks that the files fall into one of three allowed shapes and that they match the exit code. Today the staged file is a bare "MZ version 2 …" string, padded so that a partial copy shows. The arrangement gives the finisher no module path and no file of its own. Nothing in the invariant asks whether the copy was flushed before `new.exe` was deleted.

The finisher's sequence is growing in several places. It first opens the target to learn its final path, and looks at its own executable to make sure it is not the target. It asks for the target's size on disk alongside the free bytes. After the deletion it confirms the name is really gone and not merely pending. After the copy it opens the target and flushes it before it touches `new.exe`. A bare "MZ" string probably no longer passes whatever the finisher now accepts as a program, so `kOld` and `kNew` come from `WholeProgram` like in the other tests. The two versions still differ in content, so a partial or stale target is still caught by comparing against `kNew`. `Arrange` also has to call `SetModulePath` and add a finisher file at that path. Without them, the self-check would fail on something the test never meant to break.

I add the core rule before the exit-code switch, so that it also covers runs stopped partway (exit code -1). If the new file is no longer intact, `Operation::kFlushFile` must have been called at least once. Counting calls is weaker than checking the order of each call, but it fits the style of this invariant, which reads final state rather than a trace. The exact ordering is pinned in the sequence test, where the expected calls place the open, flush and close of app.exe before `Close(new.exe)` and the deletion. The comment above `NoLossViolation` gets a clause for the new rule.

The flush-failure outcome needs its own case, `kExitNotFlushed`. It is acceptable only when the target holds the new version, the new file is intact, and the program was started exactly once. The new version is on the target, so starting it is right, but the staged file is the only copy known to be safe, so it stays. Any exit code the switch does not know still falls through to "unexpected exit code".

Finally, `kFaultKinds` gains `LongPathName`, `FinalPathName`, `SizeOnDisk`, `NameIsGone` and `FlushFile`, each with the flag the struct expects: true for the first, third and fourth, false for `FinalPathName` and `FlushFile`. That way every new platform call is failed at every attempt in the sweep. Leaving any of them out would let a bad fallback around that call go untested. I also need to confirm that the fake counts `kFlushFile` calls, so that `CallCount` sees them.